The C++ sources do not follow one layout. Some files put function braces on the same line and others on the next. Some put short `if` bodies and `case` returns on the same line. Lines wrap at different widths, and spacing differs in places such as brace initialisers. One file also lists its own header after another include.

I want every source file to match the project's formatter style exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real changes, not whitespace churn.

The code already works, but its layout depends on who wrote each part. The ZIP reader is an example. `Read32` wraps its shifts at a narrower width than the sibling `U32` in the partition code. `MethodName` puts each `case` and its `return` on one line. `Utf8SequenceLength` keeps `if (c == 0xE0) lo = 0xA0;` and similar checks on single lines. `Stream` writes `z_stream stream {}` with a space. A stray double blank line sits before `TZipRead::Parse`. The Linux device and udisks files open function bodies with the brace on the signature line and keep guard clauses like `if (fd < 0) return ...` on one line. The partition code has one-line function bodies such as `PowerOfTwo` and `HasBootSignature`.

The cause is plain drift. The project probably has a formatter configuration, but it has not been applied to the whole tree. So hand-formatted code sits next to formatted code, and each new edit that runs the formatter drags unrelated reflows into its diff. The fix is to run the formatter over every file once and accept its output. I will not hand-pick a style file by file.

The one place where accepting the formatter costs something is the code page 437 table, `kCp437High`. Today it is laid out eight values per row, so row and column map directly onto the high byte. That makes it easy to check an entry against its byte. The formatter will pack it to fill the line, which breaks that alignment. The alternative is to fence the table off from formatting so the grid survives. I choose consistency instead. The comment above the table still states that it covers bytes 0x80..0xFF, and a fenced region is one more exception to remember. The values and their order do not change, there are still 128 entries, and the trailing comma stays. The reflowed `Parse` code is likewise only re-wrapped:
- The `agrees` lambda now has its body on its own line.
- The long `item.encrypted` expression breaks after the `=`.
Both keep the same logic.

The same run touches the other sources. `ReadGpt`, `LocateVolume` and `DirectWrite` signatures now fit on one line. `DirectRead` moves its `OpenForTransfer` call onto a continuation line. The udisks source moves `udisks_linux.h` ahead of `fileio_linux.h`, which is probably the formatter putting the file's own header first. Include order can in principle matter if a header is not self-contained. I need to confirm that `fileio_linux.h` still compiles when it is included after the udisks header. `template <typename T> T Unmarshal(...)` joins its template line, which is legal and changes nothing. Any file not yet formatted should be swept in the same pass, so the tree ends up uniformly clean.

Because nothing should change in meaning, the main risk is a mechanical slip. That could be a lost token in the reflowed table, or a macro or comment that the formatter moves in a way that matters. I will build and review the reflowed table and the reordered includes by eye, rather than trusting the tool blindly.

For verification, the existing tests should pass untouched. They cover ZIP parsing, CP437 and UTF-8 name handling, partition location and device access. A test that checks a few known `kCp437High` entries, such as the first and last, would catch an accidental edit to the table. Beyond that, the thing to pin down is a formatter check that fails on any file deviating from the configured style. Then this consistency holds after today instead of drifting again.